On Linux, a blocking list can end up quitting the desktop session's own processes (display server, shell, window manager, session manager), our own ancestors, or other copies of this program. Installed applications and running ones also get different identifiers, so entries picked from the installed list may not match running apps. Both should work correctly.

Today RunningApp carries a pid, an optional bundle identifier, an activation policy, and launch and hidden flags. Nothing on it tells the blocker that a process must never be quit. On Linux a bundle identifier is a guess, and a broad list entry could match the session's compositor or our own parent. So I'll add an isProtected field, defaulting to false, for the platform workspace to set. The blocker can then refuse those processes no matter what a list says. Filtering inside the workspace would hide these processes from the UI. A flag keeps them visible but untouchable.

Installed apps come from desktop entries and are named by file id. Running ones may go through an alias table, so slack.desktop reports com.tinyspeck.slackmacgap. To keep the two in step, I'll add a virtual bundleIdentifierForDesktopEntry on Workspace. By default it strips ".desktop", and the Linux workspace overrides it to apply the aliases. The inventory should call it rather than deriving ids itself. Tests should check that an aliased entry's identifier equals the running app's, and that a plain one drops the suffix.